Several test fixtures each make their own scratch directory under /tmp with mkdtemp, remove it in TearDown, and define their own Path and Write helpers. The same code sits in the guard tests and in the solve tool and MPI tests. Keep one copy that they all share, so a fix or change to it is made once.

The Guard fixture in this file derives from ::testing::Test. Its SetUp calls mkdtemp on a pattern under /tmp, asserts the result is not null and keeps the directory in dir_. TearDown runs fs::remove_all on it. Path joins a name onto dir_, and Write puts text into that path in binary mode and returns the path. SolveTool and SolveUnderMpi have the same code with only a different pattern prefix. SolveUnderMpi lacks Write. I am putting the shared part into one fixture base, testing_support::ScratchDir, in a header named scratch_dir.h. Guard will derive from it and keep only Small, which calls Write.

The base has to give subclasses dir_, Path and Write at protected or public access. SolveTool's Files still iterates dir_ directly. The ASSERT in SetUp must stay inside a void function. I also need to check that each test binary's build still finds the header. The prefix that named the test in the directory name goes away. That seems fine, but I'll check nothing matches on it. No test behaviour should change. The existing guard tests passing as before, with no directories left in /tmp, is the check.